When memory runs short while a photo is being encoded, saving does not fail cleanly. An allocation can fail inside libjpeg's, libpng's or libtiff's callbacks and throw through their C frames. Some of Qt's writers also turn a conversion that ran out of memory into an empty file and report success, so a user's photo can be replaced by an empty BMP. Every format we write should instead fail with "not enough memory", keep the existing file byte for byte, and leave nothing beside it. The next save should then work. Callers such as the batch tool also need a save that never replaces an existing file, even one that appears while the picture is being encoded.

Today SavePhoto writes through WriteFileAtomically. The content goes to an unnamed file in the target's folder and is moved over the target only once it is complete. That already covers a write that fails part-way. The unit test proves it by lowering RLIMIT_FSIZE to 8192 in the test process and ignoring SIGXFSZ. It then expects EFBIG's text and the old file untouched. It uses BMP because Qt's PNG writer leaks a row buffer when libpng gives up. Nothing covers memory running out inside an encoder, and that case can go wrong in two ways. A throwing allocation, such as QBuffer growing while libpng or libtiff calls back into Qt, would unwind through C library frames. A Qt writer that converts the picture first and gets a null image may write an empty file and still say it succeeded.

I don't want to limit address space in-process to provoke this. It cannot be done under the sanitizers, and it would starve the whole test binary. Instead, all growth of encoder output goes through one place, GrowEncoderOutput. The buffer Qt's writers encode into overrides writeData, so a failed growth becomes a write error and sets an out-of-memory flag rather than throwing. A counter, reached only from a test-only header as PhotoSaver_FailEncoderAllocation, makes the chosen allocation fail. Allocations that throw outside the C libraries, in Qt's containers or Exiv2, are caught around the save and become PhotoFailure::NotEnoughMemory. After Qt reports success, a check reads the encoded bytes back with the format's own reader. It then refuses output whose size does not match, which catches the empty-file case.

Non-replacing saves get a replaceExisting field in SaveOptions, which defaults to true. Without replace, PutInPlace links the unnamed file at the final name with linkat instead of renaming it. A link fails where the name is taken, so a file that appears during encoding is not overwritten, and the error is "File exists". WriteFileAtomically gains a replace parameter to carry this through.

The file-size-limit case leaves this test and moves into the batch end-to-end test. Changing the process-wide limit and signal disposition inside a unit test is fragile. Running the batch tool as a child probably exercises the same path more faithfully and can also show that the next photo is still saved. In its place, this test saves over the existing private.bmp with replaceExisting false. It expects 0, the old bytes, and an unchanged listing. The Latin-1 name is saved with the same option and must succeed, since that name is free.

The new test builds two pictures, an HSV16 one and an RGB8 one. The HSV picture goes through our own TIFF writer and the RGB picture through Qt's. For every entry in kPhotoFormats that has an encoder (those with PhotoEncoder::None are skipped), it writes an old file named with the format's first extension. It makes the first encoder allocation fail and saves. It expects 0, NotEnoughMemory, the old content, and the same folder listing. It then clears the switch and expects the following save to return 1. The SCOPED_TRACE naming the file and HSV or RGB makes a failure easy to place.

The test must pin down that no format slips through: no exception escapes, no empty file takes the name, no temporary file is left behind, and recovery works afterwards. I also need to check that the counter is reset even when an expectation fails, and that the own JPEG and TIFF encoders route their output growth through the same hook.